The question dialog reaches into the shared session and writes the asked question and a "shown" flag straight into it. That ties a small input box to application state it has no business knowing about. The dialog should only collect a non-empty, space-trimmed question and hand it to whoever opened it, and it should no longer depend on the session at all. When the user submits an empty question, the error message should still appear. After it is closed, focus should go back to the question box, without assuming the box still exists.

Today QuestionDialog takes a Session& in its constructor. In acceptQuestion it trims the text with trimmedOfSpaces, and it does this twice. It then stores the result in m_session.question, sets m_session.questionShown, and accepts. On an empty question it calls MessageBox::critical and then immediately sets focus on m_question. So the focus is set while the message may still be up, depending on how MessageBox behaves. I want the dialog to report the question outward and not mutate shared state. The caller can then decide what "asked" means. The session also drops out of this file entirely.

I'll trim once into a local variable. If it is empty, I pass a completion callback to MessageBox::critical that refocuses the box once the message closes. The callback captures a QPointer to the TextBox, so a dialog torn down while the message is open doesn't leave a dangling pointer. Otherwise I emit a questionAsked signal with the trimmed text and then accept. This assumes MessageBox::critical has an overload taking a callable, which I need to confirm or add. I'll also lift the magic 32767 * 1024 max length into a named constant. The comment on it will say why the QLineEdit default would cut long pastes.

Elsewhere, the header loses the Session member and parameter and gains the signal. Whoever constructs the dialog must connect questionAsked and set the question and questionShown there, or wherever they now live. MainWindow no longer includes QuestionDialog, so the opening code probably moves; that needs a look. Tests should pin down four things. The emitted text is trimmed. Whitespace-only input emits nothing and leaves the dialog open. Focus returns to the box after the message closes. Closing the dialog during the message doesn't crash.